Two test fixtures each wire up their own copy of the code that records ControllerSession signals as text, and the copies have already drifted. The window fixture never records `identified` or `textReceived`, so its expectations cannot see identification. Both fixtures should record the same session events in the same form, from one place.

In this fixture's setup I connect every ControllerSession signal to a small `record` lambda. It appends tag plus argument to `events`, with a separate lambda for `statusReply` that formats the number as "S<n> ". The window fixture does nearly the same into `routed`, but without `identified` and `textReceived`. That difference is an accident of copying, not a choice, and it hides identification from the window test's expectations.

I'll move the wiring into one shared helper, `RecordSessionEvents(session, list)`, in a test header both fixtures include. Tags and formats must not change, so this fixture's existing expectations stay valid. Taking a reference to the list keeps the helper independent of either fixture. Because the window fixture now also records `identified`, its `IdentifiesPollsDropsAndCloses` expectation has to start with "identified" ahead of "readDue". That expectation should pin the identify-then-poll order. I should also check that none of the window tests receive text that would now show up as unexpected "text " entries.